Reading a module's head out of its stored text is done by the same small helper, copied in several places: the trigger code, the catalog parameters view, and the sp_sproc_columns support. Each copy tokenizes the text, skips leading semicolons and reads the definition. The copies can drift apart. There should be one shared way to do this, with unchanged behaviour everywhere.

In the trigger file, definitionOf tokenizes an ObjectDef's source with SqlLexer::tokenize, steps past any leading ";" tokens, and hands the position to ModuleDefinition::read. triggersOf uses it to filter triggers by insteadOf, and Triggers::isInsteadOf uses it too. The catalog code that builds parameters and the procedureColumns code each have a local function called definition with the same body. Any fix, such as how leading semicolons are skipped, would have to be made three times.

I'll add a static ModuleDefinition::ofText(const std::string&) next to read. It does the tokenize-and-skip step once and then calls read. It takes the source string instead of an ObjectDef, so ModuleDefinition does not need to know about the catalog object type. Every copy reads only the object's source anyway. Then I remove the three local copies and call ofText instead. read can still throw 102/156 on text that does not parse, and that is the same as before. Text that does not start a module still gives nullopt. Tests should check that a trigger stored with leading semicolons is still found and classified as instead-of or not. They should also check that parameter listings for procedures and functions are unchanged.